When a first or last slice of a series turns out damaged at decoding, the reader leaves it out but then decodes every remaining file a second time, because the volume now starts or ends elsewhere. This doubles the slowest part of reading a large series for a single bad file. The progress report also reaches its end after the first pass while the second pass still runs, so the user sees the work as finished while it goes on. Each file should be decoded exactly once, and the progress should reach its end only when decoding is truly done.

Today `DecodeInto` fills `decoded` in one of two ways. Without resampling, each frame's target sits at its place in the volume: `geometry.Start + Places[k] * Steps[2]`. With resampling, frame `k` sits in a stack at `k * Columns * Rows`. Back in `Read`, a `while` loop handles damaged frames. It calls `LeaveOutDamaged`, rebuilds the geometry with `GeometryOf`, and uses `SameLayout` to check whether the kept frames keep their places. If they do, the damaged slot is a gap to fill later and the loop ends. If they don't, it calls `DecodeInto` again over all the kept frames with `progress` set to `nullptr`. A damaged first or last slice shortens the volume, and a damaged first slice also shifts the origin, so it always takes that second path. Every kept file then goes through its child process twice. The progress callback already hit 1.0 after the first pass and stays silent during the second.

The second decoding is unnecessary. The first pass already produced correct pixels for every kept frame; they just sit at positions computed from the old geometry. Moving them is enough. For each new frame index `k`, I need the old index it came from, the old target position and the new one. So before `LeaveOutDamaged` changes `frames`, I record `kept`: the old indices not in `decoding.Damaged`, in order. This relies on `LeaveOutDamaged` keeping the surviving frames in their original order. That is probably the case, but I should confirm it.

To avoid duplicating the placement arithmetic, I'll factor it into two helpers. `PlaceOf(geometry, k, buffer)` gives a frame's `Target` (start, column step, row step). `DecodedFor(geometry, count)` sizes the buffer. `DecodeInto` will use both, and so will a new `MoveKept`. `MoveKept` allocates the buffer for the new geometry and copies each kept frame voxel by voxel, row by row and column by column, through both targets' steps. It covers both the resampled stack and the in-volume layout. The loop bounds come from the new geometry's `Rows` and `Columns`, which leaving frames out does not change. The cost is holding two buffers at once for the duration of the copy. That is cheaper than redecoding, but it means the old comment about releasing the earlier buffer first no longer applies to this path.

The retry loop can become a single `if`. Since nothing is decoded again, no new damage can appear. When `SameLayout` holds, the buffer stays as it is and the gap is filled later, as before; otherwise the frames are moved. Either way the geometry is replaced afterwards. Because `DecodeInto` is now only called with a real progress function, I can drop the null check and call `progress` unconditionally. I still need to confirm that `Read` always passes a callable there, including when the user set no progress handler.

Edge cases: damage to the first slice and damage to the last slice each shift where the volume begins or ends, in different ways, so both need covering. Damage in the middle keeps the layout and must stay on the gap-filling path. In the resampled case, moving the kept frames simply compacts the stack. Cancellation is unchanged; `CheckCancel` still runs after the one decoding.

The test should run over both a damaged first slice and a damaged last slice. It should count decodings by having a planted fault at the decoding seam append a byte to a file on each child decode, and expect exactly `JawSlices` decodings. It should check that the warning names the cut file, that dimensions are one slice shorter, and that the voxels match the plain series offset by one when the first slice is lost. For progress, it should record each reported part together with the decoding count at that moment. The last report must be 1.0 with all decodings done, and the parts must strictly increase.